The shell file-operation helpers (recycle-bin delete, copy/move to a folder, pairwise copy/move, bulk delete) return an XpResult that callers can silently drop. A failed copy, move or delete then goes unnoticed and the program carries on as if the files were in place. I want the compiler to flag any call whose result is ignored, the same way we are starting to do for the registry code. Any caller that really means to ignore a failure should have to say so explicitly.

Right now XpShellDeleteToRecycleBin, XpShellCopyOrMove, XpShellCopy, XpShellMove, XpShellCopyOrMoveEach and XpDeleteFiles are all declared as returning XpResult with nothing more. Their comments spell out precise failure results, such as kXpErrCopyFailed, kXpErrMoveFailed, kXpErrDeleteFailed and kXpErrBadArgument, and a list stops at its first failure. That information is useless if a caller writes the call as a bare statement. The registry and registry-store headers are getting the same treatment, so this keeps the project consistent.

I will mark each declaration [[nodiscard]] and leave the signatures and behaviour as they are. A wrapper type that must be checked at runtime is the heavier alternative, and it would change every signature. The attribute costs nothing at runtime and catches the problem at build time. The only cosmetic work is re-aligning the continuation lines of the two multi-line declarations.

The real follow-up is at the call sites. Each place that calls these functions and throws the result away will now warn, or fail to build if warnings are errors. Each one needs a look. Where the failure matters, the caller should check the result and report it. Where ignoring it is a deliberate choice, such as a best-effort cleanup delete, a void cast with a short comment makes that visible. Tests need no new behaviour here. The existing tests for these helpers should assert on the returned result rather than discarding it, and a clean build with warnings enabled is the practical check.